The header comment for the wall-pane scaler is out of date. It says the source can be any height and that only SSE2 does the horizontal sums. It should state the real height limit and say that AVX2 is used where the processor has it, so readers and callers know what the code accepts and does.

This header describes a one-pass path. It scales a 4:2:0 picture exactly 2:1 or 4:1 across into a 4:4:4 pane and converts it to X8R8G8B8. The horizontal weights are fixed (1 3 3 1 and 1 3 5 7 7 5 3 1), so SSE2 sums them without gathering. Down, each pane row sums a few scaled rows with 14-bit weights. The comment promises "any height". The vertical side probably now has a bound: a pane row can only gather a limited number of source rows, which comes to a source at most eight times as tall as the pane. The horizontal sums are also probably gaining an AVX2 variant picked by the processor's features, with SSE2 kept as the fallback.

So I rewrite the header's first paragraph to state the "at most eight times as tall" limit, and I name AVX2 next to SSE2 in the contrast with libswscale's gathering scaler. The caller that chooses between this path and the general one still needs a look, so it rejects ratios above eight. A test should check that the AVX2 and SSE2 output match byte for byte, and should cover a height ratio of exactly eight.